Completing the documented sky is slower than it needs to be. Flagging the five planets as retrograde builds a whole scratch chart record and re-solves the Earth separately for every planet at both half-day offsets. The flags should stay exactly as they are now, but the work should cost much less, since this runs for every chart.

Right now CompleteDocumentedSky calls TheoryRetrograde once per planet. Each call builds a fresh ChartState as scratch and runs GeocentricLongitude at d minus half a day and again at d plus half a day. GeocentricLongitude works out the Earth's position through EarthAt every time, even though that position is the same for all bodies at one instant. That makes five scratch records and ten Earth solutions, when two Earth solutions would do. I'll add GeocentricLongitudes next to GeocentricLongitude. It solves the Earth once for an instant, then loops LongitudeFromEarth over a span of body indices and writes each result into a matching span. The loop stops at whichever span is shorter, so a length mismatch can't write past the end.

To avoid building a second chart I'll run the theory in the caller's own chart. The catch is that this overwrites the Orbit* fields and PlanetLongitude. The caller has to save those and put them back afterwards. That also means the header comment needs to say the new function leaves those fields as the last body left them. A test should check that every GrahaRetrograde flag matches the old per-planet result, including when the motion wraps past 180 degrees. It should also check that those scratch fields are the same after CompleteDocumentedSky as before it.